mirtxat-mailer does not understand --help or --version, so asking it how to use it or which version it is gets a usage error. Both should answer on standard output and exit 0, with the help text listing both options. Any other unknown option should still print usage on standard error and exit 64, so scripts and cron setups can tell them apart.

Today Run walks the arguments and knows only --once and --config FILE. PrintUsage takes the error stream and prints only the --once/--config synopsis. Anything else probably falls through to the usage-error path, which writes to err and returns the usage code. I want --help (and -h) to call the same PrintUsage but on the out stream, then return Done at once. So I rename its parameter to a neutral stream and add a second synopsis line for --help | --version, plus a line for each option. For --version I print the shared version line from core/ProgramOptions.h with "mirtxat-mailer" as the name, so the format probably matches the other programs, and return Done. Both must return before any settings file is read. That way they work without a config, and a bad settings file cannot turn a help request into a failure.

The test runs the program three times. --help must exit 0, its stdout must start with "usage: mirtxat-mailer", and stderr must be empty. --version must exit 0 and its stdout must start with "mirtxat-mailer ". An unknown option such as --nada must exit 64, with the usage text on stderr and nothing on stdout, which pins down that the stream split holds in both directions.